In the test-protocol dialog, opening a protocol file, whether through the Open command or when a named protocol is loaded for editing, reads the file no matter how large it is. A huge file can stall or swamp the dialog. Such a file should be refused with an error that names it, and nothing should be loaded, as other file-opening places now do.

Today FileOpenExecute takes the first file from AskOpenFileNames and goes straight on to set Updating and FileName, then loads it. LoadProtocolForEdit only checks that the main form exists before it sets up the protocol step dialog and reads the file. Neither path looks at the file's size. The shared RefuseTooLargeFile helper in the prompts unit checks IsFileTooLarge, shows FileTooLargeMessage as an error and returns true, so all I need is to short-circuit each entry point on it. That keeps the message the same as in the workout browser, plan opening and text editor.

In FileOpenExecute I put the check before Updating and FileName are touched, so a refused file leaves the dialog's state as it was. In LoadProtocolForEdit an empty fileName probably means a new protocol, so I skip the check then. Otherwise I check ProtocolFileName(fileName), the resolved path rather than the bare name, and I pass main as the parent. A test should show that an oversized file gives one error, changes no state, and that an empty name still opens the editor.